The beneficiary filter on name and tax code should find "GARCÍA" when the user types "garcia", "MÜLLER" and "MULLER" from "müller", and "ØRSTED" from "orsted". It should still honour % and _ as in LIKE. It must behave the same on SQLite and on the server, whatever the server database's language setting.

The header already offers Maiuscolo, which wraps a column in MAIUSC() on SQLite and UPPER() elsewhere. Matching through it folds case only, so accented and plain letters stay different. I want one dialect method that appends the whole " AND column contains text" clause and pushes the parameter into the QueryLista, so the filter code stops building its own condition. On SQLite I can fold both sides: PIEGA(column) LIKE the folded pattern. On the server I'd rather not depend on a collation or unaccent. Instead I turn the pattern into a regular expression, with % as .* and _ as ., and each letter replaced by the bracket class of its variants from Varianti. The column is matched with ~ and stays untouched.

Edge cases are regex metacharacters typed by users, such as "(jr.)", which must be escaped so a dot isn't a wildcard. There is also ß, which has no plain variant and must stay itself. Tests on both engines should pin all of these, plus combined name and tax-code filters. The header now needs querylista.h, and the callers in the archive filter probably still need a look to switch over.